Muzzle smoke on weapons doesn't animate. Frame after frame it seems never to advance. After switching weapons and drawing the rifle again, the first shot releases a huge frozen block of particles. Smoke should follow real frame time, and putting a weapon away shouldn't store up a burst for its next use.

Item::UpdateTransform stores the elapsed seconds in frameTime, but frameTime is a std::int32_t and the value is cast with std::int32_t(elapsed). At 1/60 s per frame that truncates to 0. Item::Draw then advances the held model by float(frameTime), and WeaponItem::Draw advances the smoke effect the same way, so both move by nothing. MineFieldItem makes the same truncation. The fix is to make frameTime a float in seconds and pass it through unchanged. Scaling it to integer milliseconds would still lose precision and would still need conversions at every use.

The second symptom is in qParticle. When emissionPaused is set, it banks the whole would-be emission in emissionRemainder. The weapon ends its smoke by advancing it 10000 s, so the resumed system dumps everything at once. A paused system should bank nothing and keep only the fraction from before the pause. Tests should check that the smoke live count stays in a sensible range on the first burst and on the burst after deselect and reselect, and that the paused remainder stays unchanged.